The same float-reading loop is copied in several Python-binding modules: the plot value parsing and the sequence-to-double conversion each carry their own iterate-and-convert code. I want one shared routine for reading an iterable's items as doubles, so these paths behave identically and a fix only needs to be made once.

Today, read_floats in the plot module and the tail of fill_from_sequence in another file do the same work. Each gets an iterator with PyObject_GetIter, pulls items with PyIter_Next, converts each one with PyFloat_AsDouble, and treats -1.0 together with a pending error as failure. The two copies are identical, so there is no behaviour to reconcile. I will move one copy next to to_str in the shared helper file as append_floats. The name says it appends to the caller's vector, which keeps fill_from_sequence's earlier reserve call useful.

On failure, append_floats returns false and leaves the Python error set. The old comment on read_floats said the exception is "cleared", but the loop never clears it. Callers already handle this: the plot path calls replace_with_type_error, which clears before raising, and fill_from_sequence's callers probably raise their fixed TypeError the same way. The function needs a declaration in the shared header. Tests should cover a non-iterable, a non-numeric item, and a generator that raises partway through. Each should produce the same TypeError messages as before.